The app's colour theme cannot be chosen or remembered. Users want to pick a theme, such as following the system, and have that choice kept in their preferences so it is applied again each time the app starts, without reselecting it.

AppState is the composition root. It owns the database and creates every repository and service in initialize(), each parented to itself, and hands them out through const accessors. Theme handling needs the preferences repository and has to exist for the whole run, so it belongs there too. I'm adding a forward declaration, an accessor and a member that defaults to nullptr, matching CategoryService and RecurringService. A global singleton would avoid the composition root, but that breaks the pattern the header already sets.

In initialize(), I construct the theme manager with m_preferencesRepository and this as parent. Then I apply the stored "theme" value, falling back to "system" when nothing is stored, so a first run gets a sensible default. The accessor returns nullptr until initialize() runs, and callers probably need checking. Tests should pin down that the stored theme is applied at startup and that "system" is used when no value exists.